When the program moves a column while the current cell's combo drop-down list is open, and the move shifts that cell's column on screen, the list stays open and ends up hanging over another column's cell. The list should close without taking a pick. Moves that leave the current cell's column where it is should leave the list open.

Today TgxCol::SetDisplayCol reorders display columns, visible columns and widths, and it does nothing about an open drop-down. A list or calendar is placed under the current cell, so when that cell's column moves the list is left over the wrong cell. A move from Old to P shifts every display column in the range between the smaller and the larger of the two. So I check whether the drop-down is visible and the current Col() falls in that inclusive range. If it does, I close it with CheckDropDownOff(false) before the reorder, so no value is taken. I close it rather than reposition it because that matches how a list already closes when its cell stops being current. I still need to check that comparing Col() against display positions is correct here.

The test uses four columns and opens the list at 1,2 with Alt+Down. Moving column 1 to display 3 covers column 2, so the list must close: the grid reports it hidden, the combo form is not visible, and the only event is "up 1,2", meaning nothing is picked. Then I reopen it and move column 2 to display position 2. The first move shifted it to display position 1, so SetDisplayCol's early return does not fire and it moves. The list must stay open.